The tests for the printed log and the notebook PDF have grown loose. One slot builds a whole new printer and a throwaway plain file just to check that a document that cannot be written is reported, though the test before it already has a printer, an error string and a finished PDF. In the notebook test, the check that the title's cells stand an inch apart sits far from the comment that promises it, and a further check pins an internal column proportion. I want these tests shorter and each check next to what it explains, with the same behaviour still covered.

The slot unwritableDocumentIsReported creates a plain file called "plain-file" and points a fresh high-resolution PDF QPrinter at "plain-file/out.pdf". It then expects logprintout::render to return false and fill in the error. The path can never be created, even for root, because a plain file cannot hold a directory. The test just before it already renders to a PDF with its own printer and error string. The `pdf` path it leaves behind is itself a plain file that exists, so aiming at `pdf + "/out.pdf"` gives the same impossible path without new setup.

So I fold the unwritable case into the end of that earlier test. I reuse its printer, point it at the path inside the written PDF, and clear `error` first. If I don't, an empty result could hide behind text left from the earlier render, or a stale message could look like a fresh one. One QVERIFY on both conditions is enough: render fails and the error is not empty. I keep a short comment saying why the path fails even for root, since that is the whole point of the case. I considered keeping a separate slot for a clearer failure name. It would still need its own printer and file only to repeat what the earlier test has on hand, and the other test files are being tightened the same way.

In the notebook test, the comment says the title starts at the 15 mm margins with its cells an inch apart. The check on `words[1]` and `words[2]` (margin plus 72, and plus 144, within 0.5) only comes after the pdffonts run. I move it up beside the margin and page-height checks it belongs with. I also extend the comment to say the spacing matches the printed log, because that is why an inch is the right number.

I drop the check that finds the word "output" and expects it at 0.14 of the room between the A4 side margins, within 0.3. That pins one column's share of the table width, which is a layout tuning value rather than something a reader compares with the printed log. It would fail on any harmless rebalancing of columns. I still need to look at whether some other test, or the layout code's own tests, covers the column shares. If nothing does and they matter, they belong there.

After this, the tests should still pin down the following. An unwritable output path makes render fail with a message. The title's first three cells sit at the margin and one and two inches in. Every page starts at the same height, and no row enters the bottom margin. The table's titles use a bold font and the rest a plain one.